The rig server's settings dialog is tied to the whole rigctld server class and subscribes to its status signal itself. It should depend only on a narrow settings interface, so it can be built and tested against something smaller. Its status line must still refresh whenever the server's status changes.

Today RigServerDialog takes a RigctldServer& and keeps it as m_server. In its constructor it connects the server's RigControlServer::statusChange signal to updateStatus. That means the dialog needs the full server type, with its link, poller, writer and custom commands, even though it only reads the config, status and status text, applies a new config and reports visibility changes. The server is being split into narrow faces, RigAccess for the rig and RigServerSettings for the settings window. So the dialog should hold a RigServerSettings& instead.

If the dialog holds only that interface, it can no longer connect to the QObject signal. I could put a signal on the settings interface, but then it has to be a QObject, and it becomes awkward because RigctldServer already inherits QObject through RigControlServer. The simpler path is to go through the window interface. RigServerWindow gets a statusChanged() hook, and the dialog overrides it to call updateStatus. The server then connects its own statusChange to call m_window->statusChanged() when a window exists, and does nothing when it does not.

A few other places have to match. The windowFactory lambdas in createRigctldServer and in the test helper should take RigServerSettings&, and the dialog's constructor definition should drop the connect. A test should pin down two things. A status change on the server, such as going online, should update the dialog's status label. A status change with no window created should cause no crash.